The web help build source has grown untidy. "output/parallel_pages.h" and <future> are each included twice, and the navigation loop over kFramePages wraps every name in std::string_view twice just to compare it. It should read cleanly, with no change in behaviour.

The include block pulls in "output/parallel_pages.h" and <future> twice each, which is harmless but noisy. Meanwhile std::string_view is used in BuildWebHelpBranch without being included directly, so it probably only compiles because another header brings it in. I drop the duplicates and include <string_view> in place of the second <future>. In the navigation loop, each kFramePages entry is taken as const char* and then converted to std::string_view up to twice, once per comparison reached against "webhelpleft.htm" and "webhelpindex.htm". Taking the loop variable as std::string_view makes the comparisons direct.

writeFramePage is still called with a pointer, so I pass name.data(). That is only correct if every kFramePages entry is a null-terminated literal. The old const char* loop variable suggests they are, but I should confirm it. The set of pages written stays the same, so the existing output checks are enough and no new test is needed.